The per-block render path in the slave session does avoidable work on every audio block. It reads the clock twice, walks every plug-in type to learn whether the chain sends MIDI, and parses wire events even when there are none. Each block should carry only the work it needs, so the real-time path stays lean.

RenderChain runs once per audio block. Today it does three things that aren't needed there. It takes `began` from Clock::now(), and then hangWatch_->Enter() reads steady_clock again itself. chain_->SendsEvents() loops over spec_->stages and asks each type for MidiOutput() on every call. ReadWireEvents is called even when eventLength is zero. The stage list comes from the spec the chain is built with, so the answer to SendsEvents is known once the chain exists. I'll compute it in the CPluginChain constructor into a member and make SendsEvents an inline accessor.

For the hang watch, Enter will take the time point the caller already holds, so the clock is read only once. `began` is taken before the event decoding, so the watch's start moves slightly earlier; that is harmless for detecting a hang. The eventLength guard skips the read when there is nothing to decode, and chainEventsIn_ is still cleared first, so the chain sees an empty list. Any other callers of Enter() need updating. A test should count MidiOutput() calls on fake types and check that repeated SendsEvents calls add none. It should also check both the quiet chain and the sending chain.